The encode tab's header still declares and owns everything below the secret message: the character and byte count, the "what still fits" text, the attached-file label with its Remove and "Hide a file instead…" buttons, and the passphrase and repeat fields with their show toggle and mismatch warning. This keeps the tab large and ties the block to one screen. It should become one self-contained piece the tab embeds. What the user sees and does must stay the same.

Right now EncodeTab builds the count row and the passphrase row in _build_ui. It keeps the fit limit in _limit and the attached path in _file. It also has private handlers for all of this: _on_msg_changed, _update_count, _update_passphrase and _choose_file, plus remove_file, and a helper bytes_text that formats byte counts. None of that is really about the carrier. It is the payload half of the tab, and it makes the class hard to follow. I am moving it into its own widget, PayloadControls, which the tab creates inside the message box.

I could wrap the two rows in a plain layout helper. But the state and the slots have to travel with the widgets, so a real class is better. Other code and tests already reach for char_label, fit_label, file_label, remove_file_btn and hide_file_btn by name, so I keep those public pointers on the tab and point them at the new widget's members. Those callers then need no change.

The tab keeps attach_file, and attached_file no longer reads a member; it asks PayloadControls instead. The rule from the old comment has to hold: a path that is not a readable regular file is refused with a status text. remove_file moves out entirely, so I need to check for callers of EncodeTab::remove_file. The tab still has to react to payload changes in _update_encode_enabled, probably through a signal, and it has to hand the capacity limit down. Tests should pin down several things: the count text starts at "0 chars / 0 bytes", the fit text and mismatch warning still show, attaching and removing a file toggles the labels and buttons, and a bad path is still refused.